The test suite still speaks the old naming style. The main window is TMainForm and its members are Delphi-style names such as QuillanePanel, WPRichText1, New1Click, MRUList and mnuShowHint. Helpers and classes use capitalised names such as TQLNPagePanel, TMRUFileList, Start and IniFileName. The production code now uses descriptive camelCase names with an m_ prefix for members. The startup tests need to follow that so they compile against it and read clearly. The behaviour under test must not change: the same expectations, the same messages, and the same stored preference sections and keys.

These startup tests exercise MainWindow, formerly TMainForm, through its members and slots. They cover a first run with defaults, a missing layout file, stored preferences, reopening the most recent page, and storing zoom and placement on close. Every access uses the old names. The magnification comes from QuillanePanel->Magnification(), the editor is WPRichText1, commands are New1Click, Open1Click and ZoomPlusButtonClick, and the recent list is MRUList->Items(). The fixture header, MainFormTestFixture.h, supplies Start, NewPage, IniFileName, Nudges, ChooseLayoutRow and the capitalised file helpers. The includes point at TMRUFileList.h and TQLNPagePanel.h.

The classes underneath are being renamed across the project. TMainForm becomes MainWindow, TQLNPagePanel becomes PagePanel in sheet/PagePanel.h, and TMRUFileList becomes RecentFiles in platform/RecentFiles.h. Their members move to the m_ prefix: m_pagePanel, m_editor, m_recentFiles, m_fileMenu, m_showHintsAction, m_scrollArea, m_formattingToolBar, m_zoomInButton and m_printButton. Methods move to lower camelCase: magnification, layoutCount, writeLabelPageFile, cellText, plainText, readInteger and writeBool. The slots get verb names: newPage, openPage, zoomIn, zoomOut, cancelChanges and openRecentFile. The fixture follows as MainWindowTestFixture.h with MainWindowTest, start, newPage, iniFileName, programNudges and programDirectory. The test file cannot build until it tracks all of this, so the job here is a mechanical rename and nothing else.

I keep the test's own local helper in step too. EnabledFileCommands becomes enabledFileCommands and iterates m_fileMenu. One subtlety is that it compares object names, not member names. The expected list has to become newAction, openAction, defaultFontAction, fineTuningAction and exitAction, assuming the window's actions now carry those objectName values. I need to check that against MainWindow's setup. A leftover "New1" there would fail at runtime rather than at compile time.

Some things must deliberately stay unchanged, because they are observable behaviour rather than code names. The ini section "TMainForm_Placement" stays as it is, so existing users' stored placement is still read. So do the "Zooming", "Default Font", "Hints", "Printer" and "MRU" keys and the "Error: Cannot open file " and "Error: Unable to write to " prompts. The window titles and the "EmptyPageHint" label name keep their existing values. It is tempting to rename the placement section to match the class. Doing so would silently drop every user's window placement, so I leave it and let the test keep asserting the old key.

Other suites follow the same pattern: the editing tests, the bad-settings tests and the separate-process display tests. Their fixtures and helpers move to lowercase names there as well. The scripted prompts object's Reset becomes reset, and Prompts::Install becomes install. The folder helper's File becomes file, and PrinterNudges fields become topMarginNudge and horizontalSpacing. All of these have to land together for the suite to link.

Because this is a pure rename, the tests should pin down exactly what they did before. I should verify that no assertion's value changes: magnification 100, 80 and 150, font size 10 or 12, the nudge of -12 and spacing of 16, and cell 1 selected with the editor open. The five activation steps in LaterActivationsNeverRunTheStartUpStepsAgain must keep their file names, texts and modified flags. A passing run then shows the renamed API behaves identically.